The workbench's 編集 button lets a user begin and end designing the sheet on the canvas. Today, ending the design does not check the entry screens built from the sheet. A screen that needs rebuilding after a design change can go unnoticed. Ending the design should run that check, so the user learns when an entry screen must be built again.

This header declares the workbench calls: the button states, entering and leaving image display mode, and installing the canvas calls. It also holds the window messages that pass between workbench and main window, such as kMsgOpenEntryScreen at WM_USER + 192 and kMsgOpenFieldListPrint at 193. I am adding one toggle for the canvas design. The toggle lives in the workbench file. It reads the canvas slot's lineEditMode and either enters or leaves the sheet design. After leaving, it must reach the main window, which owns the check of the entry screens.

To reach it, I send a new message, kMsgCheckEntryScreens, at WM_USER + 194. MainWindowProc then calls CheckSheetChangedSinceScreens. That is the same pattern the neighbouring messages use. It keeps the workbench from depending directly on the main window's screen code. The toggle returns early when the canvas slot is not valid, and skips the send when there is no main window. A test should confirm two things. Leaving the design sends exactly one check. Entering the design sends none.